The CLI and the dialog each word their own cautions about a network bridge: the plain-line warning, the refusal of Set BaudRate through a bridge that keeps its own rate, and what counts as the operator's own content. The wording can drift apart between the two. They should say the same thing everywhere. A failure on a network line should also be explained in the line's own words, not with the generic advice for a silent module.

Today FleetModule::WarnIfUnsealed checks plainLine.Network() for a NetworkLine that is not Sealed() and builds the whole "is a plain network line ... can be read on the way" sentence inline. The module commands do the same kind of thing: they decide inline whether a command carries a password or a template, whether CarriesRate() would strand the module, and how the refusal text reads. The dialog is about to give the same cautions, so I move the decision and the wording into a shared network header. Both front ends then call one place instead of copying strings. The warning helper returns an optional string, and WarnIfUnsealed keeps only the "warning: " prefix and the Notice event. The null network and sealed cases presumably come back empty, as the old null check and Sealed() check did; I should confirm that the helper keeps this.

Separately, when Fleet::Open succeeds I hand module.plainLine to module.output through SetExplainingLine. That way a failure report can use the line's own words instead of the silent-module advice. Whatever reads m_explainingLine still needs a look, because the output holds a raw pointer and plainLine must outlive it. Tests should check that the warning text is unchanged for a plain line, that nothing is printed for a sealed line or a serial port, and that Set BaudRate is still refused on a rate-keeping bridge.